The member login window is still a placeholder: it only says the feature isn't ready and offers a close button. Members need to browse the member site there, log in on the site's own login page, and then be able to upload scores.

Right now the `DataBaseForm` constructor in this file builds a tool window titled "로그인" at 520×360. It holds a framed, centred label with `kNotYet` and a right-aligned "닫기" button that closes it. Nothing else works. The real form needs a web view, an address bar with a move command, login and upload buttons, and a status panel. That is too much to keep beside `RecordForm`, so I'm moving the class into its own shell header and source and deleting the stub here. I still need to check whether `kNotYet` and the layout includes are used by other stubs in this file before I drop anything.

The key behaviour is that a login counts only when the address is on the member site's own host. The same path and query typed for another host must load as an ordinary page. It must not set the session user, change `WebServerAddress`, or write the member config file. After a real login, the session user, the member name and the server address come from the page. The config file is written, and the upload button becomes visible. The test should check each of these, plus the foreign-host case.